The list reader and the tree reader should agree on any answer whose whole tree fits its memory budget. Today the list reader can apparently refuse such an answer because its records cost more than the records budget, even though parseJson takes it. The records budget should only bound answers whose tree is too costly to build.

parseJsonLists judges a text against a JsonBudget, and the budget has two allowances: treePerTextByte for the whole tree and recordsPerTextByte for the records a list is read into. The existing tests pin that records cost no more than their tree and that both readers read text alike. What they do not pin is which allowance rules when the tree fits. If the list reader checks its records against recordBytes even then, it can refuse text that parseJson accepts, which breaks the promise that the two readers agree. The records budget exists only to bound memory when we fall back to records because the tree would be too big. So it should not limit a text the tree budget already admits. I still need to look at how parseJsonLists orders these checks and change it if it applies the records limit first.

The test needs a case where the two allowances disagree. I set floor to 0 and most to SIZE_MAX so that only the per-byte rates count. treePerTextByte is 40 and recordsPerTextByte is 1, and the answer is a list of 1000 empty objects, which is cheap as text but not as records. parseJson must succeed, and parseJsonLists must succeed with all 1000 records. I also assert that heapBytes really exceeds recordBytes for the text size, so the case truly tests the records limit being passed over and cannot pass by accident.